The fault-injection test for saving the hall of fame lists the file steps (open, write, flush, close, rename) by hand and counts each one's calls itself. It does the same thing the board-file save test does, in its own way. If a save starts using another step, or the list gets out of step with what the save really does, the test quietly stops trying some failure points. I want the test to inject a fault at exactly the calls a clean save really makes, with no hand-kept list, so that every failure point stays covered as the save code changes.

Today `EveryFaultOfTheSaveKeepsTheFileAndIsReported` starts with a fixed array of five `FileStep` values. It runs one clean `saveHallOfFame` after `io.failAt(FileStep::open, 0)` and copies `io.calls(step)` for each listed step into a `std::map`. It then loops over every step and every nth call, injecting EACCES into a `checkNewRecord` path and ENOSPC into a plain save. After each fault it checks that the error names "Champions.Rhm" in German, that the file equals `saved`, and that only one file is left. The weak point is the array. It is a second copy of knowledge that belongs to the save code. A step the save uses but the array leaves out never gets a fault, and nothing flags the gap. The board-file test has the same hand-written list and map.

The fake I/O already knows which calls were made, so I want to ask it directly. I'm adding `callsMade()` to `MemoryFileIo`. It walks its internal call counts and returns every (step, nth) pair since the last `failAt`. After a clean save, that list is exactly the set of injection points. This is better than moving the step array into a shared header. A shared array would still be hand-kept and could still fall out of step with the save. Recording the calls in the fake can't miss a step the save actually uses.

The order of events now matters. The `failAt(FileStep::open, 0)` reset has to come right before the clean save, so I move it out of the inner block. Then the counts cover only that save. The range-for evaluates `io.callsMade()` once and keeps the vector, so the `failAt(step, nth, ...)` calls inside the loop can't change what is being iterated. The order of injection follows the fake's internal map, which is probably the enum order, close to the old order. Nothing in the checks depends on that order anyway. Restoring `io.files[kHallOfFameFile] = saved` after the clean save stays as it is.

The board-file test `EveryFaultOfTheSaveKeepsTheOldFile` gets the same rewrite. Both files then drop `<map>`, and the memory fake needs `<utility>` for `std::pair`. While I'm here, I'm folding the `%s` plus literal in the printf into the format string.

The assertions themselves stay unchanged. Every injected fault must be reported once, with the German message for EACCES or ENOSPC, and must leave the original file and no temporary behind. `EXPECT_GE(faults, 10)` remains as a floor. If `callsMade` ever came back empty, for example because the reset landed in the wrong place, that floor would catch it instead of the test passing with nothing tried. The final reload of the hall of fame after the loop still confirms the data survived every fault.